Today only `veld-para monitor` and `watch` react to Ctrl‑C or SIGTERM. During a write or any other multi-line send, a signal just kills the tool. Nobody learns which lines reached the drive and which did not. A vanished device can also be reported as a plain write failure instead of a lost port. A signal should end any command cleanly: the line in flight finishes and the rest are not sent. The exit status should reflect the signal, and the unsent lines should be listed on stderr (and in the JSON report for safe writes).

Right now monitor and watch each install their own SIGINT/SIGTERM handler. Monitor and watch each keep a private atomic flag, and Monitor takes that flag as a parameter. Every other path through RunUntil ignores signals entirely. I want one place that knows a stop was asked for, and that place is the session. So ParaSession gets a static StopOnSignals, which OpenPort calls for every command, and a StopSignal accessor. Monitor then needs no argument, and watch's loop checks StopSignal. RunUntil turns a pending signal into a new kInterrupted outcome. It does that only after a clean Step, so the line currently being written still completes. On any non-kDone outcome it calls GiveUpLines, so the queued lines are reported as not sent instead of silently dropped. When a watch is interrupted during Flush, it should break out of the loop like a normal end, not go through ExitCode.

To report per line, the session records every Gone it is told about in m_lines, exposed through Lines(). ExitCode prints the incomplete ones for any non-done outcome. The safe-write path also puts them in JSON. A separate issue is that a device that disappears also fails the write in flight. Step therefore waits up to kLossNotice (200 ms) for the reader to notice the loss before choosing between kLost and kWriteFailed. Tests should cover these cases: a signal mid-queue sends the current line, marks the rest not sent, and exits with kSignalBase plus the signal number; an unplugged device yields kLost; monitor still ends on a signal.